Today each sample is tagged with at most one "group", taken from a single pattern. The JSON output has one "group" member per row and per summary entry. Users who sort their samples along several dimensions at once, such as size and tolerance, cannot tell them apart. They want samples tagged with several named keys. Each key should appear as its own member, under its own name, in the JSON report rows and summary rows.

The JSON writer fills per-row members in fieldMembers from the figure's own name, f.name. That worked while the single "group" figure was one text column. The summary array writes a fixed "group" member from row.group. The figure table now holds one placeholder figure of kind key, and reportFields expands it into one Field per configured key, each carrying that key's name. So the member name has to come from field.name rather than from the figure. Otherwise every key column would come out under the placeholder name "keys". valueOf also has to treat FigureKind::key like text, a JSON string of reading.text, or the switch would fall through for it.

For the summary, SummaryRow now holds keys instead of group. I loop over summaryKeyNames(options.output) and emit each key name with jsonString(row.keys[k]). That matches the text table's key columns. The ownReport skip for path, decade and file figures stays as it is. A test should check that two keys appear as two separately named string members in both a sample row and a summary row. It should also check that no "group" or "keys" member is left behind.